The payment-run code is formatted unevenly. Some statements run well past the width used elsewhere. Long SQL strings are wrapped by hand in different styles. Some switch statements put each case label and its return on one line, while others do not. This makes reviews noisy, because any later edit near these lines pulls in unrelated reflowing. I want these files brought to one consistent layout so that formatting stops showing up in future changes. There must be no change in behaviour: the SQL sent to the database, the captions and the verdicts must all stay exactly the same.

Right now `journalledFilesByName` wraps its query right after the opening parenthesis. Other call sites wrap at the argument list, and in `booksDiffering` the concatenated SQL and message strings run past the width the rest of the code keeps to. `verdictCaption` and `checkInFolder` put every case label and its `return` or `break` on one line. The test helpers `journalRun` and the `listFloor` string in `main` mix both habits. None of this is wrong, but it was done by hand, so each author wrapped a little differently.

I would rather apply the project's formatter in one pass across every file it touches than fix the worst lines by hand. Fixing by hand would just make a third style. A single mechanical pass means the next edit in these files reformats nothing but itself. The same rules should apply everywhere: wrap long expressions at the call's opening parenthesis or at the `+` operators, and give each case body its own line. That includes the cheque reprint code and the journal checks, as well as this folder-verdict file.

The risk to watch is string content. Wherever a literal is split, such as "KIND, " now ending one line in `listFloor` with "BOOKS, ..." starting the next, adjacent literals and `+` concatenation must produce the same bytes, spaces included. I will read each rewrapped SQL string and make sure no space is lost or doubled at a break. I will also check that the Big5 captions in `verdictCaption` and the Chinese text in `booksDiffering` come through untouched. The switch statements keep every enumerator, and `verdictCaption` keeps its trailing `return {}`, so their meaning does not change. As for tests, the existing journal and folder-check tests should pass unchanged, and I will check that. Running the formatter a second time should change nothing, so the layout stays fixed from here on.